When a panel with a tray starts after Tarnpost is already running, Tarnpost never notices it. The Start page keeps saying there is no tray, and closing the window still minimises it instead of hiding it into the new tray. Tarnpost should pick up a tray that appears later and use it as if it had been there from the start.

Today SystemTrayIcon::Add registers a StatusNotifierItem whenever a watcher is or may be present. If that succeeds, it returns and never touches the XEmbed tray. On X11, a later panel with only an XEmbed tray (trayer, stalonetray) registers no watcher, so the item stays unavailable. Qt also only docks a QSystemTrayIcon that has been shown. So the window keeps behaving as if there were no tray. My fix is to check, on a timer, whether an XEmbed tray is available while the notifier is unavailable, and only under the xcb platform. When one turns up, I drop the notifier from the bus first so no host shows two icons, create the QSystemTrayIcon, and emit availabilityChanged(true). Remove must stop that timer.

The window side probably already reacts to availabilityChanged. This test pins that down using the fake tray's new Appear. Before the tray appears, the WelcomeImg accessible name does not mention "Infobereich", close() minimises the window, and one message is shown. After Appear, the name mentions the tray, and close() hides the window with no second message.